A dump that is interrupted cannot be resumed cleanly. On a resume the bucket directories are numbered afresh, so objects land in different directories from the ones the interrupted run used. Objects written after the last recorded place are then reported as files that already exist. Killing the run can also leave half-written objects behind. A resume into a different save path, or of a dump that already finished, is not caught. The goal is a dump that can be stopped by a signal and resumed with -r into the same place, giving the same result as an uninterrupted dump.

Today a resumed dump reads only four counters from the history: PR, OCM, PO and object number. In walk_data_partition it calls get_history, checks the counters with history_fits_tape, and sets locate_first when they are not all 1. During any walk except output_list, visit_marker calls output_history with those four counters each time a packed object is reached. output_history consults an interval, so the place is written only now and then. Nothing records which save path the dump writes into, whether it has finished, or how each bucket's directories are numbered.

That numbering is the real gap. Each BucketInfo4ObjReader carries savepath_dir_number, savepath_sub_dir_number and obj_reader_saved_counter, and these decide the directory an object goes to. A resume starts them fresh, so the same object gets another directory. The objects written between the last recorded place and the interruption are also met again. open_object_files finds their files present and refuses them as conflicts. On top of that, a signal simply ends the process, possibly in the middle of an object, with no chance to leave a consistent record.

My plan is to record more beside the counters: the numbering of every bucket, the canonical save path from realpath, and a complete flag. The key handling goes into a small helper unit. At each packed object, record_progress keeps a copy of the counters and numbering in walk_state and passes the extra keys to output_history, which gains an optional parameter so it can write the whole section in one rewrite. When a stop comes, I write the last recorded place, not the current one. The counters and the numbering only match each other at a recorded point, and the objects after it are handled by the skip described next. A full dump writes its starting place at the outset, and every dump writes complete=1 at the end. write_progress writes the whole section through write_history_section, so the history is never half-updated.

On a resume, open_object_files asks written_before, but only in resume mode and when the directory already existed. It removes temporaries left by a killed run. If both the .meta and .data files stand, the object is taken as done, because a file gets its final name only when it is whole. If only one of the two stands, it is unlinked and the object is written again. resume_from_history collects the existing resume steps and then calls restore_numbering. That call returns false and leaves the buckets untouched when an older history has no numbering keys. Before the tape is read, check_resume fails if the recorded save path differs from the one given, and exits 0 with a message when the dump is already complete.

The loop checks stop_requested at the top of each pass, so a stop only lands between objects. stop_walk prints the working directory and the -s to use and exits with the status for the signal. A walk that is not a dump is told to run again. A full dump into a save path that already holds this tape's buckets gets one warning, with the buckets sorted by name, giving the first new directory of each. This accounts for the sub-directory rolling over at MAX_DIR_NUMBER. history_fits_tape moves up unchanged so the new helpers can use it, and the history writer gets a shared write_history_text.

Tests should pin down several things. A dump interrupted and then resumed must produce the same tree as one uninterrupted dump. A lone .meta or .data file, and a leftover temporary, must be rewritten whole. A resume with another -s must be fatal. Resuming a complete dump must exit 0 with the message. A history without numbering must still resume. The signal's exit status and the repeated-dump warning text should be checked too.